The one-line constructors of CMultipleFormula and CAddFormula pack the initializer list and an empty body onto a single line. That is out of step with the project's brace and initializer formatting. They should follow the house style without any change in behaviour, so the formula classes read consistently.

Right now CMultipleFormula and CAddFormula each have a one-line explicit constructor. Each one initializes its single member, m_Factor or m_N, and has an empty brace body on the same line. The other methods, ToDisplay and FromDisplay, are compact one-liners too, but the complaint is about constructors. The wanted style puts the member initializer on its own indented line beginning with the colon, and gives the opening and closing braces their own lines. This is purely a layout change. The explicit keyword, the parameter names and the initialized members stay exactly as they are, so behaviour is untouched.

I am leaving the one-line ToDisplay and FromDisplay overrides alone. Reflowing them would widen the change beyond constructors. Other formula classes in this file, or elsewhere, probably need the same treatment, and that still needs a look. No new test is needed, because existing tests of the round trip between display and stored values should keep passing. Running the formatter check would confirm the layout matches.